A player-list writer commits sightings to one ini file group after group, about once a second. Every group starts by reading and parsing the whole file again, even though the writer itself wrote it moments before. That reread adds cost to every write of a long log. A writer should be able to reuse what it last committed, but only while nothing else has touched the file. Once another program changes the file, the writer must read it afresh.

Today `beginUpdate` always calls `load()` to build `m_pending` when no group is open. `commitUpdate` stores the group and then drops it, so the next group parses the file from disk again. The header promises that nothing is cached between calls unless a group is open. I'll add an opt-in, `setKeepCommitted`, under which the committed `Document` is kept in `m_kept`. To know whether that content is still valid, I need a cheap identity of the file. I'll compare device, inode, size and nanosecond modification time, taken with `stat` before reuse. Hashing or rereading the content would defeat the purpose. The stamp of the written file has to come from `fstat` on the temp file before the rename, because stat-ing the name afterwards could pick up another writer's file. So `store` and `replaceFile` gain an optional out-parameter for the stamp.

Edge cases:
- The kept document must be reset to `changed = false` and `exists = true` after the store.
- Starting a group consumes `m_kept` whether it is reused or not.
- Turning keep off drops it.
- A commit that changes nothing, or a cancelled group, also drops it.
- A store that throws leaves nothing kept.

Tests should pin down two things. A group must give the same bytes as single writes, including repeated and differently-cased section names. A kept commit must give way both to an in-place rewrite and to a replacing write by another `IniFile`.